The template database that every new site copies is written with a plain rollback journal. Each site's first generation pass has to convert its copy to the journal mode the generator keeps site databases in, which flushes the file several times. The template should already be in that mode, so new sites start faster and the template still ships as one file.

Right now main opens the template database and sets journal_mode to DELETE. It runs the schema built in the schema stream, then closes the connection with sqlite3_close. The comment on the DELETE pragma explains why: the template has to be copied as a single file for every new site. The generation pass, though, keeps site databases in WAL mode, so each fresh copy gets converted on its first pass, and that conversion flushes the file several times.

I want to keep DELETE while the schema is written, then switch to WAL before closing. The single-file property holds because SQLite removes the -wal and -shm files on a clean close, and the WAL setting is recorded in the database file itself. The new pragma follows the same rc and error pattern as the other steps, so a failure is still reported. A test should check that the generated template reports journal_mode WAL when reopened, and that no -wal or -shm file is left next to it after generation.